When exporting a page fails, the export dialog shows only a generic "cannot write" message plus support text. It does not say which file was involved or why. The message should name the file and the kind of problem, whether the page's own file is missing or the target cannot be saved. Users can then fix it themselves.

Today ExportDialog::btn1Click reads the shown page with readFileBytes and writes it with AtomicFile::write. Both failures share one branch, so a missing source and a target that cannot be written produce the same texts::withSupport(PaperExport::kCannotWrite) message. AtomicFile::write hands back only a reason string. To name the cause I have to use the newer AtomicFile::save, whose Outcome carries a problem, and build the text with FileMessage::compose, the way PaperExport::buildPaperPages and the Trainer now do.

I split the single branch in two. If the bytes cannot be read, I report against shown_ with FileProblem::NotFound, because that is the only thing readFileBytes tells me, and I return at once. If the save fails, I report against the target path with saved.problem. The includes for FileMessage and PaperExport need adding. A test should pin down the composed text for both cases: a source page that has gone missing, and a target that is write-protected. It should also check that a successful export still shows no message.